The number boxes in the entry window and the post-selection dialog show "0". When I Tab into one and type, my digits get added to the 0 instead of replacing it. Keyboard arrival should select the whole text so typing overwrites it. A mouse click should still place the cursor where it lands.

Today a QLineEdit that gets focus from the keyboard just puts the cursor somewhere in the existing text. With the boxes prefilled with "0", typing "5" gives "05" or "50". The fix belongs in the shared controls file, since both the entry window and the selection dialog need it. I don't want to subclass every box: the boxes are created in different ways, and the dialog reaches them through findChild. An event filter parented to the box can be attached to any existing QLineEdit, and it dies with the box.

The filter watches FocusIn and calls selectAll unless the reason is MouseFocusReason or PopupFocusReason. It skips the mouse so a click still lands the cursor. It skips the popup case because closing a popup shouldn't wipe a partial edit. Tab, window activation and focus placed by the program all count as keyboard focus. The filter returns false so normal focus handling still runs. The callers then loop over the entry window's number fields up to cantidadhijosdisc and over the dialog's value boxes. A test should check that Tab into a "0" box and typing replaces the 0, and that a mouse click does not select the text.